The maxima benchmark keeps its own copy of the sequential plateau flood fill. It uses that copy both to check the device result once and as the sequential baseline it times. The maxima tests hold a near-identical reference, and other tests repeat the same 4/8-neighbour walk and the same maze carving. These copies can drift apart without anyone noticing. If they did, the benchmark would validate and time against something other than what the tests trust. I want one shared reference used by tests and benchmarks alike, so that correctness checks and baselines cannot disagree.

Today the benchmark defines `sequentialMaxima`. For each unseen pixel it grows the plateau of equal-valued pixels over the 4- or 8-neighbourhood, in column-major order (`p % M` is the row, `p / M` the column). It marks every pixel of the plateau when no neighbour is higher. `BM_Maxima` compares one `crestfindgpuvek` call against it, and `BM_SequentialMaxima` times it. The maxima test file has `referenceMaxima`, which has the same structure and differs only in using `vector<bool>` for `seen`. The reconstruction and labelling tests inline the same nested `dr`/`dc` loop with the same bounds check, and two tests carve the same depth-first maze.

The cause is plain duplication. I am moving these pieces into a shared test header, `grid_walks.h`, under `pixo::test`. It will hold a neighbour visitor `forEachNeighbour(p, M, N, conn, f)`, `referenceMaxima`, and `mazeCorridors`. The benchmark then pulls in `referenceMaxima` with a using-declaration and calls it in both places. I considered the other direction, where the tests include the benchmark's function. I rejected it because the benchmark sits in the bench tree, while the reference is test knowledge that the benchmark borrows. A single header that both sides include fits better, and the labelling test already reaches across into `../bench/support/spiral.h`, so cross-tree includes are established. The benchmark's include paths may need to gain the test directory. That still needs a look in the build setup.

Edge cases. The shared reference must return `std::vector<uint8_t>`, so the `!=` against `out[0].real<uint8_t>()` still compiles and compares element by element. Behaviour on NaN must match the test's documented rule: a NaN equals nothing, so it forms its own plateau, and it is never higher than a neighbour. The old benchmark copy follows the same rule, but the benchmark images are probably NaN-free anyway. The timed baseline may shift slightly if the shared version keeps `vector<bool>` for `seen`. That is acceptable, because what matters is that the baseline is the trusted reference.

The existing tests pin this down. The crestfind tests should still pass against the moved reference, and the maze tests should still produce the same corridors for seed 5 with 70×60 cells. For the benchmark, the one checked call must still not throw.